Labels whose single line fits fine are shrunk below the dialog's font size. The templates give a line one pixel less height than FLTK's font does, so "Fullscreen" looks smaller than its neighbours. Such labels should keep the normal size. Labels whose wrapped lines truly don't fit should still shrink, and tests should be able to check the size a label is drawn at.

Right now LabelBox::draw measures the label at its labelsize and, while the measured height exceeds h(), drops the size by one, down to MinLabelSize. It then draws and restores the size. An 8-unit label holding one line measures one pixel taller than its box, so it gets drawn smaller even though nothing is lost. I'll let the last line reach one pixel below the rectangle, into the room under the baseline. That allowance becomes a named constant, LabelOverhang. Moving the label up or trimming the font metrics would touch every widget, so I won't do that. The fit check compares against h() + LabelOverhang, and the label is drawn into the taller rectangle. FLTK probably repaints a pixel of the parent around a box-less widget anyway, so the overhang should get cleared on redraw, but that still needs checking.

To make the size testable, I'm pulling the loop out into a public DrawnSize(). It sets each candidate size, measures, then puts labelsize back and returns the size found, and draw() uses it. The loop stops at MinLabelSize even if the text still doesn't fit. The test should build a dialog of labels and pin down three things. A one-line label at 8 units, and a two-line one at 13, keep FontSize. Long texts in 8 or 14 units shrink but stay at or above MinLabelSize. A 6-unit "Short" also shrinks.